Saving a large XML document to a memory stream costs far more memory traffic than it should. The writer builds the serialised text in a growing string, and every reallocation copies it. On flush the whole text is then copied again into the stream's buffer. For documents of many megabytes, the text is faulted in and copied twice or more. Saving to bytes then makes another copy. Saving into an empty or shorter plain memory stream should avoid the extra full copy. The stream must still end up holding exactly the text, with its position at the end.

Today TMz_StreamWriter appends into a std::string fText. Its write, writeEscaped (through Mz_AppendEscaped) and crlf all grow that string. flush seeks the stream to 0 and writes fText in 1 MiB pieces with WriteBuffer. The text stays in the writer afterwards, and saveToStream reads writer.Text().size() after the flush to truncate a longer stream. std::string growth allocates a new block and copies into it each time. The flush then copies everything once more into the stream's own block. For a multi-megabyte document that means the text is touched over and over.

I plan to back the text with a small buffer class grown by realloc. Large blocks can then be moved by remapping pages rather than copying, and the block can be handed off. The growth policy in Grow is to take the larger of the needed size, double the capacity, and 4096, with an overflow check that throws bad_alloc. For flush, if the stream is a plain TMemoryStream (via PlainMemory) whose current size is at most the text size, I release the block and let the stream Adopt it with the text's size and the block's capacity. That leaves the stream exactly as the copying path would: the text from its start, its size the text's, the position at the end. I still need to check that Adopt positions at the end and frees with std::free. Every other stream, including a longer one that must keep its tail, takes the copying path as before.

This changes the writer's contract, so flush now leaves the writer empty either way. It clears after copying, so the two paths agree. Text() becomes a string_view of what was written since the last flush. saveToStream must therefore capture the end offset before calling flush. Mz_AppendEscaped becomes a template over the output type so writeEscaped can feed the new buffer while the std::string entry point remains. Its appends switch to string_view substrings, which both sinks accept. saveToBytes can save into a TMemoryStream and build TBytes from GetMemory, handling a null memory for an empty result. The test subclass cast shows TBytesStream is a TMemoryStream, and the test expects it to take the block too, so I must make sure Adopt keeps its byte array consistent.

The test should write a sizeable text into an empty TMemoryStream, a TBytesStream, and a TBytesStream holding fewer bytes. It should check that the stream's memory is the writer's former block, that Text() is empty afterwards, and that size, position and content match the text. GetBytes on the bytes stream must also return the text. Finally, saving a document again into the now-longer memory stream must replace its contents exactly, which covers the reordered end capture.